The trace library misbehaves around process lifetime and profiling. A child forked while other threads are inside the library can deadlock on its first call. A program that returns from main while threads still trace can crash or hang. Memory grows with every settings change. Diagnostics about a bad shared-memory file do not say why it failed. Profile counts only reach the file on a later count, a forked child inherits its parent's counts, and an unwritable profile file has no clear retry or reporting rule. Each of these needs fixing, because hosts fork, exit and run for long periods.

Today the tests cover only the simple cases. The fork test forks once, with one thread, and checks that the child does not answer for the parent. The profile test adds a count, then calls nbx_trace_close to force a write before it reads SHOW PROFILE DETAILS. The hostile-file test only counts diagnostics. So a child that inherits a lock held by another thread would hang, and nothing would catch it. Counts that sit unwritten until the next nbx_profile_add or close would pass too, as would diagnostics that give no reason. Its third round expects "6", which means the 5 added after the reset was still counted. Under the rule that a reset zeroes the counts, that is wrong. With the counts now added before each change, the expected value becomes "1".

The library probably holds several locks: one for the diagnostic callback, one for the change callback, one for records, one for counters and one for settings. A fork taken while any of them is held leaves the child with that lock held and no owner. The fix has to leave every lock free in the child. That is why the fork test also runs under _Fork, which skips atfork handlers. The child must still work whether or not those handlers ran. It must come up with no part of its own, read nothing from its parent's settings, and keep none of the parent's counts.

For the new tests, I want seven kinds of call running in threads while the process forks ten times. Each child arms alarm(10), makes every call once, and exits 0 only if SQL tracing still reads as on. The exit test runs a helper host 30 times for each mode and requires status 0. One mode only traces and the other also calls printf, so teardown racing live callers is covered. The memory test makes 2000 settings changes and reads mallinfo2().uordblks. Growth must stay under 16384 bytes past the level after the first 20 changes. That rules out anything kept per change.

For diagnostics, a symbolic link and a directory in place of the shared file must each produce exactly one diagnostic. Its text must contain the system's own reason, such as "Too many levels of symbolic links" or "Is a directory". A configuration file of 200 bytes of junk must produce "The trace configuration cannot be read". In every hostile case, nbx_profile_add still returns NBX_OK, but nothing is collected under a process id or file name the library does not know.

For profiling, taking up a change that switches collection on should write the counts straight away, without waiting for the next count. A forked child that calls exit should write only its own counters, so its queries_run row must be absent. Close writes the last counts. If the profile file cannot be written, the library tries at most once a second and reports once per problem. The message names the path and the reason. The diagnostic callback may call back into the library, so close has to report without holding a lock. Once a write succeeds, the problem is over, and a later failure is reported again. Because Counters reset clears m_written, a fresh start is not throttled by an old timestamp.

What has to change elsewhere, and probably does: the fork and exit handling in the library itself, the error texts, and the exiting host program the test runs. I still need to check whether tests that depend on the old write-on-close timing elsewhere need adjusting.